Inserting an activation into the agenda that is already filed there silently corrupts the agenda. The activation's links turn the list into a cycle, and later traversal or removal misbehaves far from the real mistake. A double insert should instead fail immediately, with a clear error.

TActivationAgenda::Insert bumps FSequence and then overwrites the activation's FSalience and FSequence. It probably goes on to link the activation into the list at the position from GetInsertIndex. It never checks whether the activation is already filed. Each activation carries its own link fields. Inserting it a second time therefore rewrites links that other nodes still point through, and the list can end up with a cycle. Iteration may then loop forever, and Remove may unlink the wrong neighbours. The activation already has an FInAgenda flag, so the check costs nothing.

I want the check at the very top of Insert, before FSequence is incremented or any field is touched. A rejected call then leaves the agenda and the activation exactly as they were. An assert would vanish in release builds, and silently ignoring the call would hide a caller bug. Throwing std::logic_error marks it as a programming error and stays active in every build, which means adding <stdexcept>. I still need to confirm that Insert sets FInAgenda and that removal clears it, so a removed activation can be inserted again. A test should insert once, expect a throw on the second insert, and check that the agenda's contents and FSequence are unchanged. It should also check that remove-then-insert still works.